Several source and test files have lines that run past the project's width limit. Examples are long EXPECT_EQ calls, one-line function bodies and long parameter lists. Some using-declarations are also out of order. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test file, the terminalText expectation puts the whole toCp932 call with its Japanese message on the same line as EXPECT_EQ. That overruns the line limit. Other files have the same kind of problem: one-line function bodies such as sameBytes, run, SetPassword, warn and temporaryFolder, long boolean chains, and readResponseHead's signature. I want the formatter's layout applied everywhere rather than hand-picked wraps. The quickest fix is to reflow each overlong statement at its natural break points: after the opening parenthesis, between arguments, after && or before <<. Where an argument cannot fit after EXPECT_EQ, I break straight after the opening parenthesis and indent the arguments.

The risk here is changing a literal by accident. The CP932 message, the "\n\n" case and the adjacent string concatenations must stay byte-identical. The existing tests already pin that down. Nothing needs a new test. Passing the formatter check and keeping the test results unchanged is the whole acceptance criterion. The using-declaration order in the session test follows the formatter's sort, which puts freePort before MainUnitSimulator.